The simulated instance only offers the plain steady user workload. We want an optional WORKLOAD=events setting that gives the week a batch run, a logon storm, memory pressure and a hot latch. Collector tests then have something realistic to capture. The built database must agree with the events model: extra storm sessions must appear, and a cached layout built without events must not be reused for an events run.

Today the setup code fills SIM_SLOT by looping over k.Sessions and writes one row per configured session. That worked while the slot count and Sessions were the same. With an events workload, the model adds storm sessions after the ordinary ones (IsStormSlot means slot >= Sessions). So the slot table has to be filled up to the model's count. The WorkloadModel is already built right there, so I loop to model.SlotCount() and keep Sessions as the model's private input. That keeps SIM_SLOT in step with what SlotPresent and SlotSerial answer, and KillSession now checks the same bound.

The second part is LayoutSignature. It decides whether an existing database matches the knobs. WorkloadEvents changes the slot rows, so two configs that differ only in WORKLOAD must give different signatures. I append the suffix only when events are on. That leaves the signature of a default config exactly as before, so existing cached layouts stay valid. A test should check that an events config writes more SIM_SLOT rows than Sessions and that its signature differs from the plain one. It should also check that the default signature text does not change.